The report made by Finish today holds only the box-score lines built from stored actions. Coaches want the team numbers from the recorded rally logs in the same report window: points, side-outs and rotations for each game in the chosen match, team, game or dates. The progress indicator has to cover this extra work, so the bar does not stop short while the logs are read.

Right now clsReport::Finish builds the statement, calls ReportStore::Fill with the progress scope, sets the heading's result when a match is chosen, and hands the model from MakeReportModel straight to VB_REPORT().SetReport. Fill sets the progress count to its own five steps, so any work added after it would run past the end of the bar. I am giving Fill a count of steps that follow it. I pass nullptr for readKeptZones, since this call does not need it, and 2 as that count. After the box score I read the games selected by the same choices together with their rally logs (RallyGames), then the line-up roster those logs name, and step progress to 6. Then I compute the rallies part of the model and step to 7 before I set the report. The model becomes a local so I can attach the rallies and move it into SetReport.

The rally work stays inside the existing try, so the ReportOverflow handling still covers it. Some edge cases need care. A game recorded before the log existed has no log. A team that has been deleted needs a placeholder name. A player who has left the roster still appears in old logs. Tests should check these cases, check that a taken-back point does not count, and check that progress ends exactly at its count.